Replacing a file that lives in a sticky folder (such as /tmp) and belongs to another user goes wrong partway through: it can leave behind stray names or a half-done replacement that cannot be cleaned up. It should refuse up front, with a clear message explaining why.

KeepOldFile lstats the target and returns true when nothing is there. When a file exists, it looks for a free name beside the target with FreeNameBeside, up to 100 attempts, and moves the old file aside. In a sticky folder the kernel lets only the file's owner, the folder's owner or root rename or unlink the entry. A non-owner probably gets partway, creating a second name that it then cannot remove, or failing after something has already moved. The fix is to detect that case before any rename or link is made.

I stat the folder from DirectoryPrefixOf, using "." when the prefix is empty. If S_ISVTX is set, the euid is not 0 and owns neither the file nor the folder, I set the error naming the target and return false. Root is excluded because it may always replace. If the folder stat fails, I fall through to the existing path. Tests should cover three cases: a sticky folder with a foreign-owned file gives the error and leaves the folder untouched; a file or folder the caller owns still gets replaced; and a non-sticky folder behaves as before.